With X-ray CT energy rescaling on, the import dialog reports a multiplier that differs slightly from the one the import actually applies. The dialog's figure implies 12.4, while the label and the import use 12.396. Both should use the same 4·π·1e8/12.396 factor, so the number the user sees is what gets applied.

Today `CZunDoc::ImportImageStack` multiplies a CT channel by `s.keV * 4 * M_PI * 1e8 / 12.396` when `rescaleByEnergy` is set. `ImageImportOptions::Accept` instead computes `energy / kRescaleDivisor`. That divisor, 9.86760647169751e-9, is by its own comment 12.4 / (4π·1e8), not 12.396 / (4π·1e8). So the multiplier the dialog shows is about 0.03% too low relative to the label text and the real import. The two places keep their own copies of the formula, so they drifted apart.

I could just correct the divisor's digits, but that leaves two independent formulas that can drift again. So I'll define one per-keV constant next to `ImageImportSettings`, written as the label's formula, and have both the dialog and the import multiply by it. Dropping `kRescaleDivisor` removes the stale copy. Writing π out as a literal also removes this spot's reliance on `M_PI`, which some compilers probably only provide with extra defines. The result is still cast to float and then multiplied by the scale factor, so nothing else changes. The `MultiplierRule` test should expect 2·20·4π·1e8/12.396 written out in full, not the old divisor. That way it checks the documented value rather than repeating the constant.